The comment on the quadrant tests in `Orientation::computeSighting` overstates what the strict comparisons do. It says any zero difference meets none of them, which is vaguer than the code. It should say exactly which targets fall through, and what bearing they keep, so readers don't misjudge the edge cases.

In `computeSighting`, step 101 takes the arctangent of dM over dP and step 102 converts it to grads, giving a value between -100 and 100. Step 103 then tests dM > 0 and dP > 0, and in that case stores the bearing back unchanged. The current comment says "the tests are strict, so a difference of exactly 0 meets none of them (north stays 0, east 100)." Read literally, that covers every zero difference, for example dM = 0 with dP negative. It also doesn't say which tests it means. I only want to claim what I can pin to steps 103 and 104.

So I am narrowing the comment to the two cases it actually describes. Due north is dM = 0 with dP > 0, and keeps an arctangent of 0. Due east is dP = 0 with dM > 0, where the division yields an infinity and the arctangent gives a quarter turn. I'll also note that step 103 rewrites the north-east bearing unchanged, which otherwise looks like a mistake.

This is a comment-only fix, and behaviour stays the same. It fits the wider comment cleanup that replaces CamelCase names with plain words. A test should pin a due-north target to 0 grads and a due-east target to 100 grads.